Opening a fixture setup file reads the whole file before checking it, so picking a huge file by mistake can stall the editor or use a lot of memory. A file whose length is not that of a fixture setup file should be refused at once, and the message should give its actual size.

Today `FixtureFileCommands::open` hands the chosen path straight to `m_services.files.read` and only checks the bytes afterwards. Short and empty files already fail with a message that names their size. A longer file, though, is probably read in full before anything objects, and a wrong pick could be enormous. The length is known from the file system without reading, so I check `QFileInfo::size()` against `fx::FixtureFileSize` first. If it differs, I tell the user the path, the actual size and the expected size, and return false. I could have read first and compared the buffer length, but that keeps the cost I want to avoid. Pushing a size limit into the read service would touch shared code for a check only this command needs.

I guard with `isFile()`, so a missing path still falls through to the existing read error; the "missing" row expects no size text. Short and empty files now hit the early refusal, and their expected "512 bytes" and "0 bytes" text should still match because the message includes the size. A test row with a good file plus 100 extra bytes should pin the refusal and the reported length.